On X11 the main window misbehaves whenever the window manager is slow. Late answers to the game's own moves and resizes come through as if the player had made them, they can open a sizing drag, and they overwrite where the game keeps the window. A placed window drifts by the size of its frame. A maximised window's size is taken as the player's window size. A drag can end while the player still holds the mouse button. Monitor resolution changes go unnoticed. Program placements should stick, positions should mean the frame's corner, and the game should hear when monitors change.

Today the header promises little. A user resize opens a drag that ends when no size has come for SizingSettleMs (300 ms) or the left button is up. Sizes the program sets open no drag. A maximise is reported as MsgSize SizeMaximized. windowAdjustRect leaves rectangles alone because the frame belongs to the window manager. windowPlaceFramed puts the client area at rect. Nothing says what a window's "place" is, nothing covers the window manager's answers to the program's own requests, and nothing reports a monitor change.

The cause is the X11 round trip. When windowPlaceFramed, windowSetClientSize or windowMove asks for a geometry, a busy window manager answers in steps. It may still be answering earlier requests, for example after a hang. Each step comes back as SDL_WINDOWEVENT_MOVED or SIZE_CHANGED. The translation turns those into MsgMove and MsgSize, which the engine stores as the player's window, and a RESIZED that differs from lastRect can even open a drag. On top of that, the window manager places the frame, while we ask for a client corner. The window therefore shifts by the frame offset on every save and restore.

My fix is to follow each program placement until the window manager has carried it out. Until then its reports are held back, open no drag, and reach the procedure only once, as the window's final place. A fixed blackout after each request is the obvious alternative, but a slow machine can outlast any fixed window. I'd rather watch the window itself. It counts as placed once it has been still, and the window manager quiet, for PlacementSettleMs (700 ms), checked at a short interval. If the window manager answers but leaves the window elsewhere, I ask again, correcting the corner by the offset it applied last time. If it still insists, it has its way and the result is reported like any outside change. Fighting it forever would make the window flicker. A window manager that never answers at all must not hold events back indefinitely either, which is probably why the state tracks whether it is managed at all.

The drag rule changes too. It should end only after the player lets go, meaning no mouse button is down, and then no size has come for SizingSettleMs since. The old rule did two wrong things. It ended a drag while the button was held and the player merely paused. It also closed the drag on button-up while the window manager was still delivering the last sizes. A maximised window's place and size are not the player's window, so no MsgMove or MsgSize should report them. Otherwise KeepWindowPlace would save a maximised rectangle as the window mode to return to.

A window's place becomes its frame's top-left corner everywhere: creation, windowMove and windowPlaceFramed (corner at rect's top-left, client size rect's size). windowGetRect stays the client area. windowGetFrameRect, run on the window's thread, gives the frame as the server has it. windowPlaceBorderless also sets the window manager's full-screen state. SDL 2 reads monitor sizes only at start, so I poll every MonitorPollMs (500 ms) and post MsgDisplayChange (0x007E) to the main window on any change in size, place or number. The display queries must read the X server's current monitors, and the main window needs to react by refitting full screen to the monitor. Callers also need a look: main_window should keep its own saved place rather than reading windowGetRect, and keep the title bar inside the usable area.

Tests should cover several cases. A placement followed by stale configure events yields one final MsgMove or MsgSize and no drag. A window manager that offsets the window is asked again and then yielded to. A drag stays open while a button is held and closes SizingSettleMs after release. A framed window's frame corner lands where it was asked. Maximising produces no restored-size report. Changing a monitor's resolution posts MsgDisplayChange.